The document tests force save failures by turning on process-wide switches: a disk-full limit on atomic writes and a commit group that fails at a chosen step. Someone has to remember to switch these off by hand, and some tests never do, so a forced failure can leak into later tests. Forced failures should last only as long as the test or block that asks for them.

Right now the disk-full test calls fw::AtomicFile::FailWritesAfter(10) before DoSave and FailWritesAfter(std::nullopt) afterwards. The test that saves all modified documents calls fw::CommitGroup::FailAt(Step::sync) and never clears it in the test body. Whether a fixture teardown resets it still needs a look. Either way, each fault lives in a static of its own class, and getting rid of it depends on the test reaching a matching call. An early return or an exception would skip that call and leave the fault switched on for whatever runs next.

I'd rather have one test file environment that takes the place of the fw::FileEnv layer while a local object lives, and puts the real one back when the object is destroyed. It would have a room limit for disk-full cases and a failing commit step, and the step enum moves to fw::FileEnv::CommitStep. This beats adding reset guards around each static, because every kind of fault then lives in one place and the other suites (smart documents, part documents, auto-mult, file copy, starter install) can use the same object. In the disk-full test I scope the object in braces so that only the save runs on a full disk. The checks after it still run with the normal file layer: the "ERROR: Disk Full -- On File C:\B1.prt" message, "old bytes" still on disk, and IsModified. In the sync case the object can live until the end of the test. The tests should still pin down that a failed save keeps the previous file and the modified flag.